The main window can open partly or wholly off the screen. This happens when "winsize" was saved on a larger screen, was written by hand, or when the minimum position pushes the window past the screen's edge. On a first start it opens at a fixed small place. The whole window should always land on the real screen, and a first start should fill the available area of the primary screen.

Today loadWindowPlacement reads "winsize" and treats a missing value as four zeros. It clamps x and y to at least kLeastX and kLeastY, raises a too-small size to the minimum, and keeps x and y in WindowSettings. It never checks the result against the real screen. fitMainWindow compares the window against the stored "ScreenRes", which may describe another screen. saveWindowPlacement raises x to 15 and y to 100 even when that moves the window's far edge off the screen.

I want one shared fitting step in the GUI kit. It should cut the size to the screen's available area less the window frame, then move the window by the least distance. The load function, fitMainWindow and the save function all call this step. Clamping again in each place would duplicate the frame logic.

On a first start the window takes enqAvailableScreenArea of the primary screen. If no usable area exists, it falls back to the minimum placement. deviceWidth and deviceHeight should be the area's size on a first start; otherwise they remain the size as read.

A test with an offscreen screen of 1920 x 1200 and a "ScreenRes" of 2560 x 1440 should pin down three things: the window is cut to 1920 x 1200 at 0, 0; a save keeps y at 50, not 100; and the bottom edge stays at 1200.